When Initialize fails because the folder where the Pocket PC is mounted is wrong, the transfer window shows a message about cables, the cradle and power, tells the user to close and reopen the form, and then closes itself. The handheld is reached only through that folder, so the real fix is to choose the right folder. The window should say what is wrong with the folder and what to do, and stay open so the user can choose another folder and Initialize again.

Right now Command2_Click calls Handheld::CeRapiInit after setting the mount point. On failure it shows mountFailure(error), which ends in '\r', followed by the old hardware advice about cables, the cradle and power. It then calls done(Rejected) and returns. That advice does not fit, because the handheld is reached only through PPMount. The only thing that can be wrong is the folder, and closing the window takes away the one control that fixes it: txtPPCMount with its "..." button. So I drop the appended hardware text and the done(Rejected), and just show mountFailure and return. HandheldReady stays false, and the user can edit the path and press Initialize again. That second press already goes through PathBox_LostFocus when the box text differs from PPMount.

mountFailure has two cases. When the folder is empty, the existing sentence already says to use the "..." button, so I only drop its trailing '\r'. When the folder cannot be used, I add a sentence: mount the Pocket PC there, or choose the folder with the "..." button beside "Pocket PC mounted at", then Initialize again. The comment above it changes to match. In the tests, the NoDevice constant goes away, and the test that expected the window to close becomes one that checks:
- the message is exactly the Insert prompt plus the folder text,
- the window stays visible with txtPPCMount enabled,
- setting a valid path and initializing again gives HandheldReady with PPMount updated.